Physics rooms set up a world and bind bodies to instances, but nothing ever happens after that. The world is never stepped, so bodies never move and instances never follow them. Contacts never reach collision events. Collision categories are never assigned, so every fixture has category and mask 0. Copying a room loses the world's iteration count.

What I want is for a physics room to run each frame. Bodies should move under gravity, instances should take their positions and angles from their bodies, and touching objects should get their collision events.

Bad room or script values, such as a zero scale or non-finite gravity, should be refused or reported instead of ending the process.

At the moment CPhysicsWorld wraps a b2World that starts with zero gravity. BindFixture leaves the fixture's category and mask bits at 0. Collision events can already query a current contact through SetCurrentContact, but nothing ever files or dispatches such a record. There is also no per-frame entry point, so the room's world never steps. The room loader passes gravity straight to the library. Room copy rebuilds the world from only scale, update speed and gravity. A scale that is not above 0 reaches the library, and a failed library assertion ends the process. That is why validation has to sit in front of every library call.

I'll make the frame one function, PhysicsWorldUpdate(world, roomSpeed, anyOnPath). It returns at once for room speed 0 or below. When anyOnPath is set it moves path instances first. Unless the world is paused, it then runs StepFrame, UpdateInstances and DispatchContacts, all under the profiler label "PhysicsWorldUpdate".

StepFrame covers 1 / roomSpeed seconds at the update speed. I cap the step count at kPhysicsMaxStepsPerFrame and iterations at kPhysicsMaxIterations, 1000 each. Each cap reports one DebugConsole line per world, so a script asking for an absurd update speed cannot hang the frame. UpdateInstances writes x and y back as position over scale plus the bind offset rotated by the body angle. The image angle is the negated angle in degrees.

Contacts arrive from a library listener during the step. No script may run inside a step, so I buffer them. PostSolve contacts are filed, and sensor contacts are filed at BeginContact. PushContact merges a manifold into the waiting record for the same fixture pair in either order, looked up through a hash map keyed on the ordered pair. Past 8 manifolds it prints "WARNING: Too many manifolds in collision\n" and drops the extra.

DispatchContacts pops the records last-filed first. It skips a record unless both fixtures are still on bodies of existing instances. Otherwise it sets the record as current and runs A's collision event and then B's through an event hook, so this layer needs no dependency on the event system.

Events can destroy instances. ForgetFixture therefore has to clear a fixture out of waiting records and out of the current contact before a body loses it. That is why the current contact becomes non-const. The record storage is a vector, so a record is valid only until the next PushContact.

Categories get 32 slots. An object shares the slot of its highest ancestor that has as many collision-pair entries as it has partners, and each slot is linked both ways to every slot its partners own. When all slots are taken, "Unable to assign a collision category…" is reported and is not fatal. After a bind, RefreshCollisionFilters pushes the bits to every fixture, keeping each fixture's own group. A custom contact filter reads the filter records stored on the fixtures and falls back to the library rule for fixtures without one.

Other changes follow from this. SetGravity refuses non-finite components, and a non-zero gravity wakes every sleeping dynamic body. The default world gravity becomes (0, 10). CopyConstruct copies scale, update speed, iterations and current gravity, but not pause, categories, bodies or contacts. The room loader checks PhysicsWorld_ValidScale and reports a room that gets no world instead of building one. PhysicsState gains a replaceable step function so tests can observe steps without the real library step.

Tests should pin down the following:
- step counts for a given room speed and update speed, and the cap;
- the write-back formula for an offset, rotated body;
- manifold merging for a pair in either order, and the overflow warning;
- dispatch order, and that destroyed instances are skipped;
- category sharing with ancestors, and slot exhaustion;
- gravity refusal and wake behaviour;
- the fields CopyConstruct keeps;
- that a bad scale yields no world.